Each dimension's Walk class template (1D, 2D, 3D distributions) repeats the same hand-written block of using-declarations and a friend declaration to pull ZR_Walk's letters, loops and Base/Axis into scope. The copies have already drifted from one another. They should share a single definition so they stay consistent.

Today the 3D Walk spells out Base, Axis, the using-declarations for At, B, E, Each, EachElement, EachIn, EachSection, Emit, Enter, ForRange, ForSet, Letter and N, and friend Base. The 2D walk has the same list minus ForRange and ForSet. The 1D walk lacks Axis, EachIn, ForRange, ForSet and Letter, and it writes typename Base::Axis for m_x. The lists are needed because names from a dependent base are not found unqualified in a template, so the block programs could not use the plain letters otherwise.

I am moving the superset into one macro next to ZR_Walk, ORVANE_WALK_BASE(Derived), written against a template parameter named Sink. Each walk then invokes it in place of its block. A macro is the right tool here, because a using-declaration or friend cannot be inherited through a helper base without the same dependent-lookup issue. The macro leaves off the trailing semicolon so the call reads like a declaration.

The 1D and 2D walks now gain declarations they do not use yet. Those are harmless, but it is worth checking that no member name in those walks collides with them. The 1D m_x can simply use Axis. A test only needs all three walks to compile and to produce unchanged output.